When I click into the key-map editor or on the mapping overlay, the window often doesn't take keyboard focus, so typed keys never reach the editor fields or the selected marker. Clicking the overlay can also push it above the editor and hide it. Clicking should activate the window and keep the editor visible on top.

The editor is a tool window placed over the overlay. Some window managers don't hand focus to a tool window when it is clicked. So a click on a field or on the shortcut capture widget leaves keyboard input going to whatever window was active before. QHIDMapperEditor already has an eventFilter, used for m_shortcut. I'll install it on every child widget found by findChildren after readSettings. Then any mouse press on a child calls activateWindow when the editor isn't the active window. A per-widget mousePressEvent override would miss children the editor doesn't subclass. Widgets created later won't get the filter, and that still needs a look.

On the overlay side, a marker press activates the overlay so keys reach it. But the window manager raises the activated window, and that covers the editor. So after activation, on WindowActivate, and on overlay presses, the editor is raised again if it is visible. The device widget's event handler now raises both windows together instead of only the overlay. A test should check that after a click on either window, that window is active and the editor sits above the overlay.